The analysis-window tests copy the same dozen lines in three places. Each copy writes a capture log with a fixed header (10000 bit/s, one data byte, idle mode 100), opens the log through the window's files, and triggers the analysis menu item. The set-up does this for the Modbus example, and the noise test and the VXProto.ini protocol test do it again. The copies can drift apart, and they bury what each test is really about. I want one shared way to open a set of records as an analysed log, with no change to what any test checks.

Right now the fixture's SetUp builds a LogHeader with glngSpeed 10000, gintDataLen 1 and gintIdleMode 100. It encodes that into a kLogHeaderLen buffer and writes the header, then the Modbus example records from FrameExamples().back(), to "modbus.vxm". It asserts that openLog succeeds, triggers "mn_Tool_Analysis", and then finds the frmAnalysis child and its "tblFrames" table. NoiseAndLongFramesAreShownFromTheFile and OffersTheProtocolsOfVXProtoIniAndColoursBadChecks repeat the header-and-file part word for word. Only the file name and the byte source change, which is c.bytes from their capture builders. Then each calls openLog and triggers the menu again.

The duplication has no reason to exist. Every test wants the same header, so the only parameters are the file name and the records. I'll pull that into a fixture member, OpenAnalysed(name, records), taking a const char* and a const std::vector<uint8_t>&. It writes the file, asserts openLog, and triggers the analysis action. SetUp calls it with "modbus.vxm", and the two tests call it with "noise.vxm" and "stx.vxm". The comment on the helper should say what the header means: 10000 bit/s and 10 ms idle steps, which matches the "アイドル単位 10 ms" the summary test expects.

I could make the helper also look up analysis and table, but I'm keeping that lookup in SetUp. The later tests rely on the `table` pointer found during SetUp staying valid after they open a second log. Right now they already use `table` straight after triggering the menu again, and that means the window is probably reused rather than recreated. Keeping the lookup where it is leaves that behaviour untouched and keeps the helper to one job. If it turns out the window is rebuilt on each trigger, the tests would already be failing today, so that is nothing new.

One subtlety is ASSERT_TRUE inside a void helper. A gtest fatal assertion only returns from the helper, not from the calling test. In SetUp the next lines go on to findChild. If openLog failed, analysis might still be found from a stale state, or ASSERT_NE would catch it. In the noise test, a failed open leads into ASSERT_EQ on rowCount, and that would fail too. So failures stay loud even though they are less precise. Wrapping the call in ASSERT_NO_FATAL_FAILURE is possible, but the following asserts make that unnecessary here. The records argument for SetUp is a temporary from FrameExamples().back().records, which binds fine to the const reference for the duration of the call.

While I'm in the file, I'll wrap the over-long summary expectation in ShowsTheFramesTheSummaryAndTheHistogram onto two lines. The string it checks, "SD: 5フレーム 40バイト チェック不良 1 応答 2件", stays the same. Nothing outside the test file needs to change for this refactor. The CLI test expectation for the csv frames output ",41 42,idle,none,\n2,SD," is a separate adjustment to what the frames command now prints. It isn't tied to this helper.

For verification, the existing tests are the contract. The Modbus table and summary, the five-row noise table whose long row starts with "00 01 02", and the five protocol entries ending in "stx" should all pass unchanged. That shows the helper produces byte-identical logs and the same window state as the inlined code did.